Several source files each define their own small file-local helper under the same generic name. That makes the name ambiguous, and it can collide when sources are compiled together. The analysis-run file's helper for stripping a path down to its file name needs a distinct name so it no longer clashes, and its behaviour and the log output must stay exactly the same.

The analysis-run file has a helper, fileNameOf, that takes whatever follows the last backslash and then whatever follows the last forward slash. readItem uses it to print the "seg:" diagnostic line. Other files in this change also rename or drop their local helpers: oneDecimal becomes withOneDecimal, and the duplicated fixed wrappers give way to direct juce::String calls. My inference is that these short, generic helper names clash when translation units are merged, or at least make it hard to tell which copy a call reaches. So I'll give this one a name that says what it does and is unlikely to repeat elsewhere: mediaFileName.

I'm keeping the body as it is and not swapping in juce::File, because juce::File might handle separators differently on each platform, and I want the log text to stay byte-for-byte the same for paths with mixed slashes. Any other uses of fileNameOf in this file still need a look so that they get renamed too. A test should check that a path with either separator, or none, gives the same "seg:" line as before, and that the combined build compiles.